When two copies of the program run against the same customer book or designer list, each one keeps its own list in memory and a save writes that whole list over the file. Whatever the other copy added, changed or removed since this one loaded is silently lost. Saving should instead keep both sides' edits: what another copy did to the file since it was read here, and what was done here. The copy that saves should then hold the combined list. If the file on disk can no longer be read, a save should refuse to overwrite it and say why.

Right now CAddressBook::Save and CNameList::Save are const. They encode mEntries or mNames and write the whole image through the safe-file path. Nothing records what the file held when it was loaded, so a save cannot tell an entry another copy added from one this copy removed. It just writes the in-memory list, and the last writer wins. The test I have in mind shows the loss. A and B both load, A adds and removes, B adds and changes "Old". B's save drops A's work, and a designer added by one copy disappears when the other copy removes "Bob".

A three-way merge needs a base. So each list gets mBase, a copy of the items as last read or written, plus mBaseFile, the full path it belongs to. When mBaseFile is empty or does not match the path, the book has never touched that file and a save writes it as it is. That keeps a first save, and a save to a different path, unchanged. Save then has to update mBase, and per the new contract it replaces the in-memory list with the merged result, so it can no longer be const. Clear() becomes `*this = CAddressBook()` (and the same for CNameList) so that clearing also forgets the base and file. Otherwise a cleared book would later "remove" everything from the file.

The merge logic is the same for both types, keyed by name. So I'd rather not write it twice. A separate helper, which I'll call CListFile, gets friend access and works through a small uniform face on each class: an Item alias, a static KeyOf returning the key as a string_view, and Items() giving the mutable vector. For addresses the key is mName, and for names it is the string itself. The merge has to run under the file's lock. It rereads the file, compares disk against base and memory against base per key, applies both sides' changes, then writes. Where both sides changed the same key, I'd probably let the local edit win, since that copy is the one saving right now.

Edge cases. If the reread fails because the file is damaged, the save must fail with an error and leave the file alone, not fall back to overwriting. Save should succeed only once the file is written, which makes the merged list the new base. Load already empties the book first, and it should set the base along with mBaseFile. The PutAndSave and RemoveAndSave callers need checking, but they are member functions, so the lost const on Save probably doesn't break them. Any caller holding a const book and calling Save needs a look.

The test should run two copies through load, add, remove and change on both file kinds. Then check that the saving copy's Names() equals the merged set, that the file reloads to the same set with "Old" now in York, and that the designer file holds just "Ann". Finally it should overwrite the file with junk and confirm that a save fails, the error mentions "not replaced", and the bytes on disk are untouched.